Native context menus can show only plain text entries, enabled or disabled, plus separators. Pages need check items with a checked state, a keyboard shortcut shown beside the text, a per-item icon, and standard editing actions (undo, redo, cut, copy, paste, select all) that the platform performs in the page.

Right now `MenuItem` carries an id, text, an enabled flag and a separator flag. Nothing more can be described, so a page cannot get a check mark, a shortcut hint, an icon or a native edit action into a menu. I want to add those fields to the shared header so that each platform backend can render them. For the icon I want an in-memory image type: 8-bit RGBA with straight alpha, row-major and unpadded, with width and height. The tray code needs the same thing, since the SNI item's `set_icon` takes one and converts it to ARGB. I hold the image through a `shared_ptr<const ...>` so menus and trays can share pixels without copying them.

I keep `checkable` separate from `checked` so that a plain item has no check state at all. The accelerator stays a string such as "CmdOrCtrl+Shift+S", and each backend parses it. `role` is a string, not limited to the six named actions. Each backend's menu builder probably still needs work to honour these fields and to reject or ignore a role it doesn't know. Tests should check that an unchecked check item differs from a plain one, and that a null icon means no icon.